Every exercise screen repeats the same boilerplate: it keeps its own exercise member, a const exercise() getter, a protocol() override that returns that member, and a layout() override. The duplication should go, so each screen declares only what is specific to it and new screens cost less to write.

Right now FractionConceptScreen derives from ExerciseScreen and holds a FractionConceptExercise exercise_ itself. It exposes that through exercise(), hands it back from protocol(), and declares its own layout(). SubtractionScreen, AdditionScreen, MultiplicationScreen, DecimalComparisonScreen, PlaceValueScreen, FractionKindsScreen and DecimalFractionsScreen repeat the same pattern with their own exercise types. The header in ui/kit/family_screen.h is templated on the exercise type and can own the exercise, provide the getter and the protocol() override, and probably supply layout() too. A templated base fits better than a macro or a virtual getter, because each screen keeps a strongly typed exercise() for its tests.

So the screen inherits from FamilyScreen<FractionConceptExercise>, drops those members, and includes family_screen.h in place of exercise_screen.h. The .cpp files still need a look. Any uses of exercise_ and any layout() definitions have to move to whatever the base provides. The MultiplicationScreen comment about the exercise surviving screen exits becomes orphaned and needs review. Tests should pin down that exercise() still returns the live exercise, and that the state persists across reopenings as before.